Two of our UI test files each keep their own private helper that reads the six ball entry boxes, the bonus box, the day box and the date box off a MainWindow into a string list. One calls it `boxes`, the other `entryBoxes`. Apart from the name and whether the window is taken by const reference, they do the same thing. The field order that tests compare against lives in two places and can drift apart. I want both test files to use one shared way of reading the entry boxes, so every assertion on them agrees on what is read and in what order.

Right now the main-window test has `boxes(const MainWindow &)` and the scan test has `entryBoxes(MainWindow &)`, each in an anonymous namespace. Both loop `i` from 0 to 5 over `ballBox(i)->text()`, then append `bonusBox()`, `dayBox()` and `dateBox()` text. That makes nine strings, with day before date. The expected lists in the assertions depend on that order, for example "Sat" before "05/03/05", even though the list view row puts the date before the day. That mismatch is exactly what an unshared helper can quietly get wrong in one file and not the other.

I'll move the helper into the test support area next to `UiFixture.h`, as a header that both tests include. The function sits in a `test` namespace and is named for what it returns, `entryBoxTexts`. I'll have it take `const MainWindow &`. That works for the const caller, and the non-const `w` in the scan test binds to it fine. It only works if `ballBox`, `bonusBox`, `dayBox` and `dateBox` are const-callable. The existing `boxes` already calls them on a const window, so that holds. A header-only inline function seems simplest. If the test build compiles support sources separately, a .cpp would also work. The build setup still needs a look to see how support files get picked up.

Both anonymous-namespace copies go. Each call site switches to `test::entryBoxTexts(w)`: the three comparisons in the main-window test and the one in the scan test. The expected string lists stay exactly as they are. The shared helper has to keep the same order and count, six balls, then bonus, day and date. If it did not, these existing assertions would catch it. They already pin the behaviour, including the unpadded ball text ("5" instead of "05") and the day-before-date order.

No new test is needed. The point is that the current expectations still pass unchanged against the single helper. Other test files may have similar private copies, and I'll search for `ballBox(` in the tests to see whether any others should switch too.